Printing from the summary lists and the search dialog freezes the window when the list is long. All the list's lines are turned into text and drawn on the window's own thread, with no sign of progress and no way to stop. A long print also goes straight to the print dialog without warning, unlike table prints, which already say when a document runs to many pages. These list prints should behave the same way: stay responsive, show progress while preparing and drawing, allow cancelling, and ask before printing a long document.

Today the "Stampa" buttons in SummaryList and SearchDialog call ListOps::print with lstRecords->lines(). That builds the whole QStringList on the GUI thread before anything else happens. ListOps::print then fills a Report::ListSheet and hands Platform::print a render callback that calls sheet.render(printer) directly. So both turning the lines into text and drawing every page run on the window's thread. With a big list the window stops answering, shows no progress and cannot be cancelled. printTable already solves the same problem: it lays out in the background, shows progress, asks above kAskAbovePages (20) pages, and only then opens the print dialog. List prints have none of that.

I want a second ListOps::print overload that takes the const LinesList * itself rather than its lines. Inside it, list->lines() runs under Background::run with a "Preparazione della stampa..." label, so the text is produced off the window's thread. If the user cancels there, nothing is printed. Once the lines are in the sheet, sheet.pageCount() gives the page count, and the same page question printTable asks goes before the dialog. I'll pull that question out into a small manyPagesAccepted helper and move kAskAbovePages to namespace scope, so printTable uses the identical wording and threshold: 20 pages or fewer pass silently, 21 or more ask. The failure notice text is repeated three times, so it becomes one shared constant.

The drawing needs progress too. ListSheet::render gains an optional progress callback. It is told the page index and the total before each page, and stops drawing when the callback returns false. Leaving it defaulted keeps every other caller unchanged. I'll cache pageCount() once in the loop rather than recompute it each pass. A printSheet helper wraps Platform::print so the render step runs inside Background::run with a "pagina %1 di %2" label built from done + 1. If that run reports a cancel, it calls printer.abort(), so a half-drawn job is not sent. The existing QStringList overload goes through printSheet as well, so it also gains the drawing progress. It does not get the page question, since it keeps its present flow.

Rather than the background approach, I could just make the LinesList cheaper or print fewer lines. But the problem is length itself, and printTable's pattern already exists and users know it. Reusing it keeps the two print paths consistent. The one risk is that list->lines() now runs on a worker. I need to check that LinesList only reads data that the window does not mutate during the print; the dialog being held by the progress run probably ensures that, but it needs a look.

Errors keep their current handling. Anything thrown from either background step, or from Platform::print, should reach the catch for std::exception and show the failure notice. That relies on Background::run passing exceptions through, which I believe it does, since printTable counts on it. Both call sites switch from lstRecords->lines() to lstRecords. The header gets the new overload with a comment saying it is for lists of any length.

A test should check that ListSheet::render calls progress with (page, pages) for each page and stops drawing once it returns false. It should also check that omitting progress draws every page as before. Another should cover the threshold: 20 pages prints without a question, 21 asks, and declining prints nothing. A cancel during preparation should return without opening the print dialog.